The polar rotation inner loop in PlaceRun is slower than it should be. Because it stores through b.pixels, the compiler has to assume each pixel write may change the fields of the RotationBlock, and the source Screen's row table, so it reloads them on every iteration. The loop should produce exactly the same output, including sending out-of-bounds points to the spare slot, but run tighter in this hot path.

Right now each iteration reads b.sinCos, b.W, b.H and b.pixels from the block, plus src->rows, and then writes a uint32_t through b.pixels. Those pointer and size fields can alias the store target as far as the compiler knows, so it can't keep them in registers across iterations and every pixel pays for the reloads. The spare index is computed once, but the bounds test and the row address still go back to memory. I'll copy pixels, sinCos, W and H into local consts before the loop and precompute rows = src->rows + off, so rows[i][pos] replaces src->rows[off + i][pos]. I'm choosing that over marking things __restrict because it's portable and the intent is clear at the point of use. A short comment will explain why the locals exist.

The behaviour has to stay identical. tx and ty become unsigned straight away, which matches the old unsigned-cast comparison against W and H: negative values wrap and fail the test. ty * W + tx is computed in unsigned exactly like the old uint32_t form, and W * H is the same spare slot as before. halfW and halfH still come from the int fields. A test should check that the output buffer, including the spare slot, matches for points inside the block, at its edges, and outside it on both sides, across all four quadrant instantiations.